The test sources are wrapped to a narrower line width and a different brace and breaking style than the one the project now formats to. Short statements and calls are split over several lines, namespaces and classes open their braces on the next line, and long operator chains break after the operator. Running the formatter therefore rewrites these files, and the style churn ends up mixed into real changes. The test files should be reformatted to the current style, so that running the formatter leaves them untouched. No test behaviour, data row or message text should change.

In this text-pages test file, several statements are broken across lines only because of the old narrower width. The `entryList` call in `listing`, the "links" data row in `addPageColumns`, the `QVERIFY2` tolerance check in `helpPageLook` and the `QCOMPARE` of `errorLines` in `shippedHelpFilesInTheWindow` are examples. Under the wider limit the first and third fit on one line, and the "links" row takes one line fewer. The `QCOMPARE` is still too long as a whole, so the formatter now keeps the `QStringList` literal together on a continuation line instead of splitting it across its elements.

The same reflow applies across the other test files. There, `namespace` and `class` braces move onto the opening line, and a one-line helper like `slotFile` collapses to a single line. Long `|` chains such as the permissions constant break before the operator, and a lambda argument to `std::all_of` is kept whole on its own line. I want to run the formatter over every test source in one pass rather than edit lines by hand. Hand edits would drift from what the tool produces, and running the formatter on these files again should change nothing.

Some lines must stay as they are. The "banner" row in `addPageColumns` is still over the limit, so it remains wrapped. The comment above it about the capitalised extension is untouched. String literals must survive byte for byte. That matters most for the Cyrillic error messages and for the escaped byte sequence in the install-page data row. Several tests compare exactly against these strings, so a reflow that touched them would break the tests.

Because this is formatting only, the check is simple. Every test should build and give the same results as before, with the same data rows and the same expected texts. Running the formatter a second time over the files should then produce no changes.